When a submitted job has text fields that hold characters the printer cannot print, the job goes out with those characters sent as '?', and nothing in the job record says so. The person who submitted it only learns of the problem from the printout. Each job should keep a list of warnings that names the affected field and the reason. The list is fixed when the job is submitted and is returned with the job whenever it is read back. Existing journals must keep opening, and their older jobs should simply show no warnings.

Today the journal's jobs table has no place for per-job notes. RowToJob reads thirteen columns, from id through idempotency_key. Journal::Insert takes printer, command, args, an optional idempotency key and an optional runningBefore counter reading, and writes only those. JobService::Submit sends request.info->name and request.args on to Queue, so anything learned while looking at the request is dropped before the job is stored. The other files now provide zuvcmd::FindUnprintable, which walks the command's arg schema and reports each text field holding characters that cannot be printed. Submit turns each report into a string of the form "field: message (sent as '?')". Those strings need to reach the row and come back out.

The job gets a warnings column holding a JSON array of strings, TEXT NOT NULL DEFAULT '[]'. That matches how args, settlement and counter_before are already stored as dumped JSON text and read back through ParseStored. It goes at the end of kColumns as column 13, and RowToJob turns it into job.warnings with get<std::vector<std::string>>. The NOT NULL default of '[]' means every row parses to a list, even rows that predate the column.

Existing journals are the edge case. kSchema uses CREATE TABLE IF NOT EXISTS, so an old database keeps its old table and the new column never appears. Every read would then fail, because kColumns names warnings. So the constructor, right after Exec(kSchema), checks pragma_table_info('jobs') for a column named warnings and runs ALTER TABLE ... ADD COLUMN with the same definition if it is missing. The check has to run before any read, and it must do nothing on a fresh table, where the CREATE already added the column. With the default, old rows read as an empty list without any backfill.

The parameters of Insert were growing past what is sensible, and the same set is passed through PrinterWorker::TakeAtOnce and stored in FreshJob. So I bundle command, args, warnings and key into a Journal::NewJob struct. Insert takes printer, a NewJob and the optional runningBefore, and FreshJob holds a NewJob. RunFresh and ShelveFresh pass fresh.job straight through, and Queue builds one NewJob that it hands to either the worker or the journal. That is better than adding a fifth positional argument to three signatures. The header keeps the old positional Insert as an inline overload that builds a NewJob with no warnings, so other existing callers still compile. Detect passes an empty list.

On the idempotency path the replayed job comes back as stored. Warnings are not part of the conflict check, which still compares only printer, command and args. That is fine, because the warnings follow from the args. The INSERT binds Json(fresh.warnings).dump() as parameter 9.

Tests should check several things. A job submitted with an unprintable character in a text field comes back with a warning that names that field's path, immediately and when read again later. A plain job or a detect job has an empty list. A journal file created with the old schema, holding an existing row, opens without error and shows that row with empty warnings. Opening the journal twice must not try to add the column a second time.